Today, judging the user's own folder path always creates any missing levels on the way. Some callers only need to find where existing records already stand, without creating anything. They also need to tell "this level does not exist yet" apart from a real refusal, so that a lookup never leaves folders behind.

`judgeOwnPath` walks from the home, or from a base outside it, down the levels. It reaches what is missing in two places. The first is the loop that climbs from the base to the nearest folder that exists, gathering the missing levels. The second is `stepInto`, which calls `mkdirat` with 0700 when `fstatat` reports ENOENT. A pure lookup, such as one that checks whether records are already in place or shows a found path, must not create folders. I'll add a `make` parameter that defaults to true, so every existing caller behaves exactly as before. I'll also add a `missing` field to `OwnPath`. Returning a refusal alone would not do, because callers could not tell "absent" from "refused".

When `make` is false and the base cannot be opened because it is ENOENT, I return at once with `missing` set and a "不存在" refusal, before the climb that would later create levels. `stepInto` gets an optional `bool*`: when it is non-null, it sets the flag instead of calling `mkdirat`. A missing level is found before anything below it is judged. Tests should pin down that nothing is created on disk, that `missing` is set for an absent base and for an absent inner level, and that a level that exists but is refused leaves `missing` false.